The acceptance suite only measures the default head rule, which takes the brighter end as the head. The program can now pick the head from all the evidence (`headmode = combined`) and can read a bright worm on a dark plate (`polarity = bright`). Neither has an end-to-end check on rendered movies, and nothing asserts that the head check finds nothing on clean scenarios. We want every measured scenario also analysed with `headmode = combined`, with figures reported beside the default. We also want a long mixed-behaviour movie and an inverted forward movie measured. That way regressions in these modes show up in the acceptance figures.

Today the Acceptance fixture renders each scenario and analyses it once with the parameters the generator wrote. It then measures the outputs against the truth CSV and prints one table to stdout and to figures.txt. MeetsItsLevels checks the per-scenario levels from scenarioLevels(). Each run now also writes a -checks.csv file, the head check's findings, but the suite never reads it. Nothing exercises headmode = combined or polarity = bright on a rendered movie.

For the combined rule I want the same movie analysed a second time without rendering again. A run folder already holds params.txt and the movie. So I can make a subfolder, write a params.txt into it that is the original text plus an outdir line pointing at the subfolder plus the extra keys, and run the executable there. Console and stderr go into files in that subfolder so a failure can print errors.txt. Measuring then reuses readOutputs and readCentrelines with the subfolder as the directory. This works only if the outputs land where those readers look, so the outdir line has to put them under dir/combined in the same name/name layout. I'll check that against the readers. Rendering a fresh copy per mode would double the synth cost for no gain.

The check file needs a small reader. It should count the lines after the header and return -1 when the file is absent, so a missing file fails `EXPECT_EQ(checks_, 0)` loudly rather than passing as zero. The zero expectation holds on every scenario, short or full, because these clean synthetic movies should raise no head doubts. The combined figures go in a short extra table: head-right and label-match percentages for bright and combined side by side, and the check count. That table is appended to the existing one in stdout and figures.txt.

The assertions on combined stay behind full(). The combined rule must put the head right in at least 99.5% of frames. It must also label movement no worse than the bright rule's own labelMatchPct, rather than against a fixed level. A relative bound keeps the test meaningful across scenarios with different difficulty. I put the rerun in SetUp under ASSERT_EQ, so a crashing combined run aborts that scenario with its errors.txt instead of producing garbage figures.

Two standalone tests cover cases outside the parameterised list. One renders the "long" scenario, five minutes of reversals, pauses, omega turns and coils, into its own folder. It analyses the movie with both rules and applies the same bounds. The other renders "forward" with --polarity bright, which inverts the grey levels and writes polarity = bright into the parameters. It expects consistency and label match of at least 90%, head right of at least 99.5%, and wxs.txt saying forward is 100% of movement. Both need a helper that wipes and recreates the folder, runs the synth with the short-seconds override when set, and analyses. In short mode they check only the check count, since figures on clipped movies aren't comparable to the full-length levels.

Edge cases: rerun must fail with a nonzero return if mkdir fails. The rm -rf must target only the named subfolder under the E2E directory. The new tests call ASSERT_FALSE(HasFailure()) after rendering, so a synth or analysis failure stops the test before it measures files that don't exist.